The bench compares the driver's idle cost against one copy of zma-bench-ref running beside it, or against the reference alone. That is a single baseline, and it is not the one we need. We want two reference programs running next to the driver for the whole idle window. The first is the design as written: three 1 ms Qt timers plus the 16 ms exchange on a precise timer. The second is the physical minimum: the 16 ms exchange alone on a timerfd. Each should have its own audio port and its own SPI peer.

The references also run at normal priority, while the driver's audio thread may run at SCHED_FIFO. That inflates their context-switch counts. Where the driver got real-time priority, the references should get the same, and the bench should report what it did.

Today the bench rig owns one extra receiver, beside, on port 20012, and an optional besidePeer. startReference(bool) picks between the two reference processes, reference and besideReference, and between two socket paths. Only the standalone one forwards its stderr. Only the beside one gets the beside port as an argument. The destructor finishes both. serveUntil polls audio, log, beside, the shield pty and the two read pipes, so six sources into pollfd fds[6]. The constructor turns off keep on audio, log and beside.

I want two floors, each a zma-bench-ref beside the driver. Rather than duplicating every field again, I group what one floor needs into a struct. Each Floor holds a name, its extra args, its own UdpReceiver, its own SpiPeer and its ChildProcess. The rig then holds design on 20012 with no extra args and physical on 20013 with --physical. That lets startFloor(Floor&) treat both alike. The peer socket path comes from the floor's name with spaces replaced by dashes, plus "-spi.sock", so design floor and physical floor never collide with the driver's spi.sock. Both floors forward stderr now. The port always goes last, after f.args, because every floor now has an audio port of its own. The standalone path goes away, and the reference-alone window in the other file goes with it. stopFloors() finishes both processes, and the destructor calls it.

The priority problem matters because the idle window counts thread switches. If the floor's audio thread is at normal priority, the wake-ups it causes itself, such as the SPI peer's or the receiver's, can preempt it. Those show up as its own switches, which makes the design look worse than it is. So matchFloorsToDriver() finds the driver's "zma-audio" thread with ProcSample::threadNamed and reads its policy and param. If that thread is FIFO or RR, it applies the same policy to each floor's "audio" thread. I copy what the driver was actually granted rather than forcing FIFO. That keeps the comparison fair on machines where the driver runs unprivileged.

The method returns a sentence rather than a bool, because there are several partial outcomes. If the driver thread is missing or can't be read, the floors are left at normal priority. If the driver is at normal priority, so are the floors. If it is real-time, the sentence names the priority, and a failure on one floor is appended with either "no audio thread" or strerror(errno). Hence the cerrno, cstring and sched.h includes.

The poll loop gains a source: audio, log, both floor receivers, the shield, and two pipes make seven, so fds grows to 7. The dispatch pumps each floor's receiver by its fd. isBound() now requires all four UDP sockets, and the failure text lists 20012 and 20013. The constructor disables keep on all four receivers with a loop. The callers in DriverRun also change: they start the floors when o.reference is set, call matchFloorsToDriver only when both the driver and the floors run, and hand three pids to IdleWindow::record.

A test should check a few things. Both floors bind, start and deliver datagrams to their own ports. Their peers count exchanges independently of the driver's. serveUntil drains all seven sources without overflowing the array. On a host where the driver gets SCHED_FIFO, each floor's audio thread ends up with the same policy and priority, and the returned message says so. Where it does not, the message explains why.